A bit array (the record bitmap a cursor keeps) cannot be written to a stream or read back, so it cannot be persisted or moved alongside other stream data. We need a fixed, documented little-endian form: the bit count, the set-bit count, then the packed bits. Loading must check its input rather than trust it. Truncated or inconsistent input should fail with the usual error codes. A failed load must leave the existing array untouched. Bits past the stated count should be ignored. Otherwise a damaged stream could produce a bitmap whose counts lie.

TABSBitsArray holds bytes_, count_ and setCount_, and offers Resize, Set, Get, SetCount and the next/prior set-bit searches. It has no stream form. I want one written down in the header as contract 5. At offset 0 is an int32 bit count. At offset 4 is an int32 set-bit count. From offset 8 come ceil(bits/8) bytes in the existing bit order. Saving is simple. An array with count_ above INT32_MAX cannot fit the header, so it raises 10400. Otherwise I build the buffer with zud::PutU32 and write it in one exact write. That needs ZUDBytes.h and ZUDStream.h in the source, plus a forward declaration of TABSStream in the header.

Loading is where the care goes. A header cut short raises 10426. A negative count, or a byte length larger than what is left in the stream, raises 10510 through RaiseShortRead. I check this before allocating, so a huge count such as 0x7fffffff never turns into a large vector the input cannot back. I need to confirm that ReadStreamExact, WriteStreamExact and RaiseShortRead behave the way I expect.

I decode into local variables and only assign bytes_, count_ and setCount_ once every check has passed. That way a failed load changes nothing. I also mask the last byte down to count % 8 bits before counting, so stray bits past the count never exist in the array. I then recount the set bits myself rather than take the stored number on trust. If the recount disagrees with the stored number, the load raises 10429. Trusting the header would be cheaper. But contract 3 relies on SetCount being exact, since asking for the n-th set bit past SetCount() raises 10428, so a wrong stored count would break later searches.

The test should round-trip arrays of 0, 1, 8, 13 and 64 bits, with every third bit set. It should check the stream size is 8 + (count+7)/8 and that every bit matches. It should pin the exact bytes for 13 bits with bits 0, 2 and 9 set: 0d 00 00 00, 03 00 00 00, 05 02. Each damage case then gets its own code:
- a header cut at 6 bytes raises 10426;
- the data bytes cut short, a negative count and a huge count each raise 10510;
- a set count one too high raises 10429;
- a stray bit at position 13 that the header counts as set also raises 10429.

After each failed load, the target keeps its count of 3 and its one set bit. Finally, a stray bit with a matching set count loads cleanly. After resizing to 16, bit 13 reads false and the set count is 3.